Screenshot mode paints into an offscreen image on every settle iteration, even though only the final settled state gets written to the PNG. When the GNOME desktop settings arrive, the callback asks the Qt window to repaint instead of telling the host that a new frame is needed. Frame production should run separately from presenting pixels, so screenshots paint once and settings changes go through the host's own scheduling.

Right now take_screenshot builds one qt::ImageFrame from the painting and the theme background, then calls host.frame(frame) once up front and again on each loop pass. The loop runs while host.wants_frame() is true and kSettleLimit has not run out, so every intermediate state gets painted into an image nobody reads. The host API seems to be splitting into host.frame(), which advances state, and host.present(target), which paints. So I advance frames in the loop with no target and build the ImageFrame only after it ends, presenting into it once before write_png. If the settle limit expires while frames are still pending, the capture is whatever state the loop reached. That is the same behaviour as before, just painted once at the end.

In run_or_exit, the settings callback captures window only to call window.update(). That bypasses the host, which probably owns the frame scheduling now, so I replace it with host.schedule() and drop the window capture. I still need to check that schedule exists and that the window's paint path calls present. A test should check that the PNG reflects the settled state, and that a reduced-motion or text-scale change from GNOME triggers a new frame.